Every editor test today runs under whatever window manager the environment names, so a test cannot pin a particular one. Some tests, likely around recovery after a crash, need a chosen window manager no matter what the environment says. Most tests should keep their current behaviour unchanged.

The test fixture builds its `EditorSession` in `SetUp` from the temporary folder's path alone. Any window manager choice must therefore happen inside the session or the environment. The fixture has no way to say "this test runs under this window manager." I plan to keep the existing one-argument constructor. It will delegate to a new two-argument one and pass `WindowManager::NamedInEnvironment()`, so every current subclass behaves as before. The new constructor stores the name in a `windowManager_` member, and `SetUp` hands it to `session_.emplace` together with the folder path. I store the name rather than make the session in the constructor so that `SetUp` still asserts the folder is valid first. The member is declared after `folder_`, which fits the initializer order.

`EditorSession` needs a constructor that takes the window manager name. I still have to check whether one exists or add it. A test built on the new constructor should show that the session really starts under the named window manager, even when the environment names a different one.